The test that checks ERP path mapping rejects a name with an embedded NUL builds that name with a hand-typed length that does not match the literal. It reads past the end of the string. The test should build exactly the intended name and stay correct if the literal is edited.

At the end of the ErpPaths test, the NUL case calls paths_.ToLocal on a std::string built from the literal "C:\\ERP\\Imagens\\a\0b.jpg" with an explicit length of 24. By my count, the literal holds 22 characters before its terminator. So 24 asks the constructor to copy a byte beyond the array, which is undefined behaviour. The string passed in may also carry trailing garbage, so the test is not checking the name it claims to check. The length has to be explicit, because a plain const char* constructor would stop at the embedded NUL.

Rather than just correcting the number, I'll put the literal in a named constexpr char array and take its length as sizeof minus one for the terminator. The length then follows the literal automatically, and the embedded NUL is kept. A short comment will say what the case is for. The expectation stays the same: ToLocal must refuse the name. That now covers exactly "a", NUL, "b.jpg" under the Imagens folder.